The test fakes for the WebView2 surface lack three things. They cannot report an HTTP status for a finished navigation. They do not accept a subscription to process failures. They do not support reloading the page. Code that decides how to recover from a failed load or a crashed content process cannot be tested against them today. The fakes should cover these calls and record them in the call log the way the other calls are recorded. Navigation args should expose the HTTP status only when a test supplies one, which mimics engines that do or do not offer the newer interface.

Right now fake_navigation_completed_args answers QueryInterface only for IUnknown and ICoreWebView2NavigationCompletedEventArgs. It carries success and status and nothing else. fake_webview has no add_ProcessFailed or Reload, so code that registers for process failure or reloads after one cannot run against the fake. The interface declarations now include ICoreWebView2NavigationCompletedEventArgs2, the process-failed handler and Reload, and the Linux engine binding implements Args2 and Reload and returns E_NOTIMPL for add_ProcessFailed. The fakes have to follow. add_ProcessFailed and Reload only need to go through log_.record so tests can check that they were called and can inject failures the usual way.

The HTTP status should be a std::optional<int> constructor argument that defaults to nullopt, so existing tests stay unchanged. I could have answered the Args2 IID unconditionally. Instead the class derives from Args2 but answers that IID in QueryInterface only when http_status is set. That lets one fake stand for both an older engine and a newer one, and the code under test must handle a failed query. get_HttpStatusCode checks for a null pointer, records the call and writes the value only on success. Tests should pin two cases: with no status given, the query for Args2 fails; with a status given, the query succeeds and the value comes back. They should also check that an error injected on the recorded call is passed through without the out value being written.